When a frame area is put on the X connection, each rectangle is first weighed to estimate how many bytes will go out, and then sent. Today the decision whether a rectangle can be copied from a kept frame, rather than uploaded as a fresh image, is made twice: once for counting and once for sending. The two passes should be guaranteed to agree, so that the byte estimate used to decide whether to send at all describes exactly what is sent. The repeated searches through the kept frames and the repeated pixel conversions should also go.

Right now DirectFrames::put defines a keptWith lambda that searches part->kept for a frame with the current framesLook whose pixels contain the rectangle's device pixels, though it matches only when keeps holds. The counting loop over putting calls devicePixels and keptWith for every rectangle and adds either the size of a copy-area request or the put-image header, the image bytes, a create-pixmap request and a copy-area request. Further down, after bytesUnreadByServer is consulted, the sending loop walks putting again, converts each rectangle again and calls keptWith again. Nothing ties the two answers together. If anything between the loops touched part->kept, keeps or framesLook, the count and the send could part ways. Even when nothing does, it is a second linear search per rectangle that buys nothing.

I want to decide once per rectangle and carry the decision along. I'll build a vector of small records holding the logical rect, its device pixels and, where a kept frame matches, its position in part->kept. Then the sending loop reads that record rather than asking again. I'll store an index, not an iterator, so that if part->kept is appended to in between, the reference is still good. I should still check that nothing between the loops removes or reorders entries, because an index would go stale in that case just as an iterator would. The record type can stay local to the function, since nothing outside needs it.

Behaviour should otherwise stay put. Empty pixel rectangles are still counted in the bytes and still skipped when sending, and the copy offset is still the difference between the rectangle's and the kept frame's top-left corners. A test should pin down two things. A rectangle inside a kept frame of the current look is sent as a copy and not as a put image. The byte figure matches the requests that actually go out when some rectangles are kept and others are not.